Game's state is a public field, so any code, tests included, can rewrite credits, bets and counters directly and bypass the rules in the bank and spin operations. Outside code should get a read-only view of the game. Tests that truly need to set state up should still be able to, in one explicit, recognisable way.

Right now the test fixture's RecordingCabinet reads game->state.SpinWin when it records a presented win, and Table::s() hands out game.state as a mutable GameState&. Game is gaining a const State() accessor, with the real field held privately as state_. The public state reference stays only as a stopgap for the main window and is meant to go. If the tests keep touching state, they will break when it goes, and they already blur which writes are allowed.

In this file, reading SpinWin becomes game->State().SpinWin, since it only needs the value. Table::s() still has to return a writable GameState&, because tests arrange credits and counters through it. So I route it through a test-only GameDoor::State(game) helper and include support/GameDoor.h. I prefer that over a const_cast on State(), because it keeps every test-side write in one place. The other fixtures that define s() switch over the same way. Behaviour should stay the same, so the existing tests are the check.